When a plot's data is redrawn apart from its cached scenery, the paint event blits the whole "over" layer pixmap on top of the data every time. That layer usually holds only thin axes, ticks or a strip of labels, so most of the copy is transparent pixels. During fast data updates this costs composition work across the full widget for nothing. The wanted outcome is for a repaint to copy only the parts of the over layer that carry visible pixels, with no change to how the plot looks.

Right now `CurveViewBox::paintEvent`, when `scenery_` exists and the data is drawn apart, draws `scenery_->under`, then calls `draw_data`, then draws all of `scenery_->over` at the origin. The over layer comes from `mPaintBuffers[2]` in `capture_scenery` and is mostly empty. So I want to work out, once per capture, which regions of that image hold any non-zero alpha, and keep those rectangles on the `Scenery` as `over_ink`. The paint event then copies only those source rectangles. Computing the regions at capture time rather than per frame matters, because capture happens rarely and paint happens often.

The source rectangles are in device pixels, but the pixmap may have a device pixel ratio above one. The target therefore has to be divided by `devicePixelRatio()`, and the source rect left alone, or high-DPI screens would get misplaced or scaled pieces. The bands must be whole-pixel rects inside the image. They must cover every pixel with alpha above zero, including pixels with an alpha of only 1, such as faint antialiased text or a single stray corner pixel. If even one is missed it shows as a visual difference, and the existing test that compares grabs for zero channel difference should keep passing.

A test should pin down two things. First, every nonzero-alpha pixel lies inside some returned rect, and every rect lies inside the image. Second, the total area stays small. An L of axes must not come back as its bounding box, two opposite corner pixels must not become the whole image, an empty image gives nothing, and a wide strip of text stays a strip. I paint these cases with alpha-1 fills on a transparent 109×64 image and cap the summed area for each case.